The level loader spells out the list of XML element names, including the aliases "goal"/"goalpost" and "power-up"/"powerup", twice: once for the declarations section and once for the items section. Each list decides on its own which kind an element is. Adding a kind or an alias means editing both places, and it is easy for the two to drift apart, so a name could be accepted when declared but ignored when placed. I want one authoritative mapping from element name to object kind that both sections use. Loading behaviour must stay exactly as it is today.

Today `LoadDeclarations` and `LoadItems` each walk the children of their section and skip anything that isn't an element node. Each then runs its own `if`/`else if` chain on `node->GetName()`. In declarations, the chain picks one of six `Table<ImageDeclaration>` pointers, or it falls through to the platform and coin branches, which build `PlatformDeclaration` and `CoinDeclaration`. In items, a similar chain picks one of six `std::vector<Placement>` pointers, or it falls through to platform/wall, which go to the sized placement lists. The two chains cover the same ten names but group them differently. That is the root of the duplication: the name-to-kind question and the kind-to-storage question are tangled together, twice.

I plan to split those two questions apart. A private `Kind` enum with eight values and a static `KindOf` function will turn an element name into a kind, or `std::nullopt` for anything unrecognised. I'll keep the names in a small table of pairs, so an alias is just one more row. Storage then depends only on the kind. `ImageTable(kind)` returns the declaration table for kinds that are declared by id and image alone. `PointPlacements(kind)` returns the list for kinds placed by a bare point. I considered keeping the pointer-returning chains and only moving the string comparisons into a helper. But that would still leave two places listing every kind, so the enum is the cleaner seam. Both loops then start the same way: compute the optional kind (non-element nodes give nullopt) and `continue` if it is empty.

The behaviour has to match the old code exactly, so I'm checking the edge cases. Platform, coin and the image kinds still read all their attributes before checking that the id is non-empty. An entry without an id is still dropped from the declarations, and I'll say so in a comment. Placements never checked the id, and they still won't, so a placement with an empty id is still appended. Unknown names in declarations used to read `id` before being ignored; now they are skipped earlier, which has no visible effect. In `LoadItems`, x and y are read once as `double` from `IntAttr` and shared by both branches. That gives the same values as the old explicit `double(...)` casts.

The `default:` branches of the two switches bother me a little. `ImageTable` never sees Platform or Coin, and `PointPlacements` never sees Platform or Wall, so falling to the weapon storage only ever serves `Kind::Weapon` today. But a ninth kind added later would silently land in the weapon storage instead of causing a compile warning. I'm accepting that for now and making sure the header comments say which kinds each helper serves.

Beyond this file, the header needs `<optional>` and the private declarations. While I'm in here, I'll also reflow the `skipPast` lambda in `NestsDeeperThan` so its opening brace sits on the same line, matching the lambda style used elsewhere. The game-side code that looks declarations up by placement id probably doesn't care about any of this, since the public tables and lists keep their names and types. It is still worth a look to confirm that.

Tests should pin down the mapping in both sections. Each of the ten names, including both spellings of goal and power-up, should land in the right declaration table and the right placement list. Unknown elements and non-element nodes should be ignored. A declaration without an id should be dropped while a placement without one is kept. Platforms and walls should keep their width and height, and coins their value.